The pad and via record layouts are declared twice: once as standalone structs in the hole-size helpers' header, and again on the pad and via objects. Two copies of a 35-field pad record can drift apart silently, and the pad read inside the hole-size reader is a third hand-written list of locals. I want each record held in exactly one place, on the pad and via objects. The Hole Size Editor's reads and write-backs must keep their present behaviour: same results, same failure cases, and pad reads that do not depend on a legacy layer number.

Today the header declares TPadRecord (fields 3 to 37, layer as a TLegacyLayer) and TViaRecord (fields 3 to 16), each with a Query method. TPadRecord::Query forwards to LegacyQueryPad and TViaRecord::Query forwards to PcbApi_QueryVia. ReadHoleSize does not use TPadRecord for pads. It declares a long list of locals and calls PcbApi_QueryPad directly, so the layer stays a layer id. For vias it uses TViaRecord. RewriteHoleSize reads with flag 1, returns false on failure, sets HoleSize, writes back with flag 0 and returns true. It does not check the status of the write.

The pad and via objects already carry these records, so these structs are duplicates. My plan is to delete both structs and their Query bodies and build a TPcbPad or TPcbVia on the handle instead. I keep the distinction that matters for pads. The plain read goes through the object's layer-id query (QueryRecord) so that it behaves like the old direct PcbApi_QueryPad call. The write-back goes through the object's legacy query (LegacyQueryRecord) so that it keeps the old LegacyQueryPad path that TPadRecord::Query used. A via's layer is a legacy number in its own record, so one query serves both the read and the write. The hole field on both objects is named Hole. I could have moved the locals-based pad read onto TPadRecord instead, but that would keep the duplicate and also change the layer semantics of the read.

Edge cases stay as they are. ReadHoleSize keeps its early return of 0 for handle 0. It returns 0 for a failed read and 0 for any kind other than pad or via. RewriteHoleSize still returns false for other kinds and for a failed read, and still ignores the write's status. The implementation file needs to include the pad and via object headers, and the header comment should say where the records now live. Any other users of TPadRecord or TViaRecord still need a look, because they will stop compiling.

Tests should cover these cases. ReadHoleSize returns the hole size of a pad and of a via, and returns 0 for handle 0 and for other kinds. A pad on a layer that has no legacy number still reads its hole size. RewriteHoleSize changes only the hole size and leaves position, rotation and the other fields as they were, for both pads and vias.